Large result sets coming back from the engine, and from ODBC fetches, take far more memory than the data warrants. Today each row is held as a vector of Variant values, so every field carries a full Variant and every row carries its own vector allocation. For queries that return many rows this overhead dominates. The wanted outcome is that a result set keeps its rows in a compact columnar-or-packed form. Fields must still read back exactly as they do now: the same data types, the same text fallbacks and the same integer narrowing.

Right now the engine path converts values through VariantOf, which takes a tsql::Value by rvalue reference. It returns a Variant: Null, a double for reals, a String built from the bytes for binaries, and for integers either a 32-bit integer or a Decimal when the column type is VarChar or VarWChar. Other integers go through ValueFromInteger, and text goes through ValueFromText. RowOf builds a vector of those per row, and ResultSetOf and FirstResultSet::Row push each vector onto the rows. The ODBC FetchAll does the same with ValueFromText. So every row is a separately allocated vector of Variants, which is where the memory goes.

The cleaner fix is to stop producing Variants at all on this path and append straight into a single RowStore sized by the column count. Producing Variants and then copying them into a packed store would work too, but it keeps the per-value construction and throws it away. So I am turning the conversion family into appenders: AppendValue, AppendRow, and in the value conversion code AppendFromText and AppendFromInteger, which take a RowStore by reference. Each branch maps to one append call: AppendNull, AppendDouble, AppendText, AppendLong for the 32-bit range, AppendDecimal, AppendInteger for the 16-bit small types, AppendCurrency and AppendBool. The binary case can append a string_view over the byte data with no intermediate std::string. Text is no longer moved out, because the store copies it, so AppendValue and AppendRow can take const references. The header comments must say that now, not "consumed".

Things to keep exact: the INT32_MIN/INT32_MAX bounds for VarChar-typed integers, and the fallback from integer text to double to plain text. There is also the Boolean case. It did not return the untrimmed text on failure, since it reassigned `text` after trimming, so it really returned the trimmed text. I'll keep appending the trimmed view. ResultSetOf still swaps each engine row to an empty vector to free memory early, even though AppendRow no longer moves from it. FirstResultSet::BeginSet must initialise the store with the column count, or Row would append into a store sized for zero columns.

Other places change along with this. The ODBC FetchAll sets result.rows to a RowStore and appends a null when ReadText reports no value. The value conversion header gains the RowStore include plus ParseGuid and WriteGuid, probably so identifiers can be stored as bytes and formatted on read. Every reader of ResultSet::rows needs a look, because anything indexing rows as vectors of Variant will no longer compile.

Tests should check that each data type reads back as before from a RowStore. That covers Null, a real, a binary as text, an integer of 2^31 in a VarChar column coming back as a Decimal, small ints as 16-bit, money rescaled to four places, "TRUE" and "0" as Booleans, and malformed text kept as a String. They should also check that rows and columns line up across several rows, including null fields.